Several analysis commands (z_tilt, rmsd, rmsdhist, rmsdDG, zDG, tilt_z_DG, rmsdDG2, cluster) are listed in the analysis program but refused with "not available in this build yet". The free-energy ones need two outputs the shared table writer cannot yet produce: the profile of a single series with mean energy and spread per bin, and a two-coordinate free-energy surface. Users want every listed command to run.

Today this header declares only calc_spread_hist_and_DG, which writes the profile of several series together with its convergence over the course of the series, for helicity and depth. The pending commands need something different. One kind builds a single series and wants, per bin, the left edge, the count, G relative to the most populated bin, the mean energy and the standard deviation of the energy. Another wants G over two coordinates. I could force the single-series case through the multi-series writer, but its output is the convergence table, not per-bin energy statistics. So I am adding two writers next to it instead. A series-count check at the command level requires SERIES to be exactly 1 for those commands.

Edge cases: an empty bin still gets a line, with 50 blanks where G, dE and sigE would go, so the columns stay aligned. The 2D table writes only filled cells, x outer and y inner, each at the lower corner of its cell, with G relative to the fullest cell. I am documenting the exact header formats in the comments because tests will likely compare them. In the command table each pending row gets its handler, and the range check takes a position so several commands can share it. The help test should list every command with its usage and never print "not available".